The preset store learns two things only by reaching into the filter description behind the session: whether the settings last used are kept between runs, and which upgrade hook applies to an older record. A session with no filter attached is quietly treated as the later variant. The session also points at a render state that something else has to keep alive. I want the preset code to get these answers from the session itself, set when a run starts, and I want the session to own its render state. Then the preset tests and the host can set up a run without a full filter description.

Today the preset code decides the variant with a helper that returns true when `session.filter` is null or when `session.filter->variant` is `FrameworkVariant::Later`. The upgrade hook is also read from the filter. The tests follow this. The fixture sets `filter.variant = FrameworkVariant::Later`. The earlier-variant cases switch `filter.variant` to `Earlier`, and the upgrade test assigns `filter.upgradeRecord`. `session.renderState` is a raw pointer, so each test builds a `RenderState` on its own stack and stores its address there. The render-loop fixture holds the state in a separate `unique_ptr` for the same reason.

The cause is that per-run policy sits on the static description and has to be worked out again at every use. The variant itself also becomes richer. Judging by the other tests, `FrameworkVariant` gives way to a policy value built by `laterVariant(...)` or `earlierVariant(...)`, with fields such as `keepsSettings` and `modeMessage`. I will resolve that policy once when the run starts and copy the result onto the session as `keepsLastUsed` and `upgradeRecord`. The preset functions then read only those fields and take a narrower context instead of the whole `FilterSession`. That is also why the test includes the start-settings header. I could keep the null-filter fallback and go on reading through `session.filter`, but that keeps the hidden default and ties the preset tests to the filter's variant type. The session should own its render state through a `unique_ptr`. Tests then create it with `make_unique` and keep a reference or raw pointer for convenience, so there is no stack object whose lifetime must outlast the session.

One edge case matters here. The fixture no longer states the variant, so the session's default for `keepsLastUsed` probably has to be true to keep the old behaviour. Otherwise the tests that rely on the last-used record would change meaning. The start-up code that fills these fields from the filter still needs a look, including what happens when no filter is present.

The tests should pin down the following. When `keepsLastUsed` is false, the KeenwrightHD list starts on "Default" rather than on its first factory preset. The earlier variant exchanges nothing with the registry or the descriptor. The upgrade hook, now set on the session, still runs wherever a record is accepted: last used, descriptor, factory and user preset. Loading presets with and without a dialog should behave exactly as before, now with a render state the session owns.